A catalogue export of the whole disk list or the whole loan history says nothing about itself. The reader cannot tell which rows it holds, when it was made, or, for loans, what "просрочен" means. CSV output always begins with the byte-order mark, and some consumers stumble on it. The export should carry a human-readable note of what it covers: "все диски" for disks, and for loans a note that names the overdue limit in days. HTML and ODS should show that note, with today's date, under the title. Callers should be able to ask for CSV without the byte-order mark, while the default stays as it is.

Today exportCatalogue opens the base, binds the loan query with today's date and loans::kDefaultOverdueDays, takes a ReadMoment and calls reports::exportRows with no description of the export. exportCatalogueToFile wraps it. It writes either straight to a device or pipe, or through a part file that is renamed on success. It passes progress and wait through unchanged. The reports layer now accepts an ExportNote holding a filter text and a byteOrderMark flag, which defaults to true. It forwards the title, today's date, the filter and the flag to the writer. So this file has to build that note and accept the flag.

I add a trailing bool byteOrderMark to both functions. The headers give it a default of true, so existing callers keep the current behaviour. Both internal calls from exportCatalogueToFile forward the flag, the direct-device path and the part-file path alike. Missing either one would quietly reintroduce the mark. The note starts as "все диски". For loans I replace it with "все выдачи; просрочен — на руках дольше N дн.", building N from the same kDefaultOverdueDays that was bound into the query. That way the text cannot drift from the rule actually applied. I considered making the note a parameter for callers to build, but these entry points always export everything at the default limit, so the description belongs here beside the bind.

Tests should pin down a few things. A CSV export with byteOrderMark false must start without the mark, and the default must still start with it. HTML and ODS output for loans must show the filter text containing the overdue day count, plus today's date. Both file paths must honour the flag, which probably needs a look with a pipe target as well as a regular file.